The Run button on the main window does nothing today: the report run is only a placeholder. It should run the report project, with its data drawn from the lines of the text view. Tests must still confirm that the project file resolves to a full path at start-up.

Right now TForm1 keeps its own projectFile_ string. FormCreate fills it with the absolute path of "Project1.rpj" in the folder that is current at start-up, and btRunClick has an empty body that only carries a comment. Once the window owns a real report project, RptProject1, that path should live on the project itself. Keeping a second copy on the form would let the two drift apart. So I set the bare name on the project in the constructor and have FormCreate make it absolute. The form's projectFile() accessor then goes away. The connection that feeds displayed lines as rows also needs wiring up in the constructor.

In this test the start-up expectation has to read the path through Form1->RptProject1.projectFile(). It should still pin the same contract: the path is QDir::current() joined with "Project1.rpj", fixed when the window is created. The other checks in that test are about size, memo text and the Run button being enabled, and they do not change.